The campaign's foreign-bytes check wrongly flags outputs as holding another file's blocks, or their own blocks out of place. It does this when the mutation copied or swapped a sector into the image and the tool only read what was there. I want those blocks excused. Carves that begin at a header the mutation moved should be allowed their own out-of-place blocks but still fail on another file's blocks. That way mutated families can run in CI without false failures.

Today Check takes the seed, baseline, touched ranges, run and outputs. For each named or carved output, BlockOwners::Foreign matches every 512-byte block against the seed's known placements and reports a block found at the wrong index or owned by a different file. When a mutation copies a sector elsewhere, an output that faithfully reads that spot holds a block Foreign thinks is misplaced, and that is a false finding. So Check needs to know the contents of the blocks the mutation wrote. I'll declare PlantedBlocks(image, touched) in the header to read them from the mutated image. I'm passing them into Check as a set of strings rather than re-reading the image inside Check, because Check doesn't otherwise know the image path.

In Foreign, a planted block is skipped. If the output's first block is planted, the carve started at a moved header, so wrong placement is tolerated, but another owner still counts. The baseline call passes an empty set. A test should still catch a carve that begins at a planted header but mixes in another file's blocks.